The session-log markers and tags are kept as QStrings and get converted to bytes again in each place that reads the file. The test helper makes its own converted copies too. Readers, writer and tests should all work from one ASCII definition of the markers, with no runtime conversion, so they cannot drift apart.

This test helper works out the lines the report tree should show. Right now it builds function-local static QByteArrays by calling toLatin1() on sessionlog::BeginMarker and sessionlog::EndMarker, which are QStrings. The report tree and the totals reader keep their own converted copies in the same way. The totals reader even spells "Stopped]" and "[Total Time] " out as literals. Once the header declares the markers as constexpr QLatin1StringView and offers a constexpr bytes() view over them, every reader can take a constexpr QByteArrayView. The helper should do the same, so it matches on exactly the bytes the tree uses.

A view is enough because the Latin-1 literals have static storage, so nothing dangles. The helper only calls startsWith or equality-style matching on lines, and QByteArrayView handles that. The lines-splitting helper is moving to textlines, so the tree and totals must switch to it as well. The test should still pin down that marker lines are dropped and that a trailing begin marker with no end after it cuts the shown lines.